The path-translation tests have grown verbose and repetitive. The browser mapping tests declare empty fixture subclasses and a fixture whose only job is to configure the phone in SetUp. One test builds its own struct of cases and a loop to check translation results. The mass-storage tests check the same kind of results with long runs of separate EXPECT lines. I want these tests shorter and written in one shared style, so that a translation case reads as a single row and a failure still names the input path. Every current expectation must be kept exactly as it is.

Today MappingBrowserConfig is an empty subclass of MappingTest. MappingBrowserPaths is a subclass whose only job is to call ConfigurePhone(capMgr) in SetUp after the base SetUp. In TranslateBothWaysIgnoringCaseWithinRestrictions I define a local Case struct holding a mapping pointer, a direction, an input, an optional expected path and an expected HRESULT. I list twenty cases across plain, restricted, byName and uninitialised, then loop over them. The loop calls Translate and compares hr and path, adding the input string to the failure message. The mass-storage PathsAreCaseSensitive test checks the same pairs of results through separate Map and UnMap expectations.

The problem is not a wrong result. It is two copies of the same checking idea, plus fixture classes that add little. I want one shared helper, ExpectPaths, that takes a mapping and a braced list of rows {toReal, input, expected path or nullopt, expected hr}. Both test files can then state their cases as data. I am adding it to the common test support and need to check where it fits. It should keep what the current loop does: compare hr and path, and stream the input into the message so a failing row can be found. Without that, rows in a long list would fail with no clue which one it was.

For the fixtures, I prefer a using alias to MappingTest over the empty subclass. For MappingBrowserPaths I drop the SetUp override and call ConfigurePhone(capMgr) at the top of each test. That adds one line per test, but it makes the setup visible where the capability keys are set right after it. I could have kept the derived fixture, but then it would be the only non-trivial fixture left in the file just to save one call. The ordering matters. ConfigurePhone has to run before the test's own capMgr.Set calls and before InitMapping, so the call goes first in each test. I need to go through every TEST_F(MappingBrowserPaths, ...) in the file, not just the two I am editing now. Any test I miss would silently lose the phone configuration and fail, or worse, test something different.

With the helper, the mapping is an argument instead of a field per row, so I group the cases into one call per mapping. The comments that labelled the groups move onto those calls. The inline note that only the mount point is a prefix stays on its row. Rows with no expected path use a local nf bound to std::nullopt. It has to convert into the optional-string member of the row type, which std::nullopt_t does. The uninitialised mapping still expects E_FAIL in both directions; ConfigurePhone does not change that, because that mapping is never initialised.

In the mass-storage test the separate checks turn into rows. The case-sensitive misses ("\\CARD\\images\\", "\\card\\Pictures\\", "g:\\Photos\\a.jpg") become nf with kHrPathNotFound. The old code checked only hr for some of them and also checked a missing path for "upper". The rows now check both for all of them, which is slightly stricter, and I believe the existing behaviour already satisfies it. The hit rows also gain a check on S_OK. "\\" stays E_INVALIDARG. The E_FAIL check before Load stays outside the helper.

The expected paths, directions and HRESULTs must not change at all, so this stays a pure restructuring. What the tests should pin down is unchanged: case-insensitive translation that keeps the client's case for the browser mapping, restriction of folders in both directions, name-keyed subfolder restriction, and case-sensitive paths for mass storage. After the change both files should pass exactly as before. The helper should also give a readable message naming the input when any row fails.